When a datasource's row fetch finds that the client has disconnected, it stops the request by calling the runtime's quiet-stop routine directly. That breaks the rule that layers below the runtime reach the page only through its installed reporting hooks. The datasource layer should be able to stop a page quietly through that same reporting interface.

The reporting header lets datasources raise page errors, set and remove ERROR fields, and ask for the channel state. It does all of this through the PageReporting table that the runtime installs. fetchRows in the datasource layer already asks pageChannelState, and on state 2 (client gone) it returns 0. Before that it calls stopRequestQuietly, which belongs to the runtime. That call is the one place where this layer still reaches into the runtime directly. The other calls already go through the installed hooks, and when nothing is installed they do nothing. So I am adding one more entry to PageReporting, stopQuietly, with a matching free function stopPageQuietly. It does nothing when no reporting is installed, like the others.

The runtime's kReporting initializer needs stopRequestQuietly added in the new last position, since the table is filled by position. fetchRows switches to the new call. I'll also update the header's opening comment so it covers this new duty. A test should check two things. With reporting installed, a fetch that sees channel state 2 stops the request without an error page and returns 0. With nothing installed, stopPageQuietly is harmless. It's probably worth checking whether other datasource code still calls stopRequestQuietly directly.